Some error messages in the funlight editor are fixed English strings, even when the user has chosen another language such as Russian. These are the "file already holds the most funlights" error, the "not a funlight file" error and the out-of-memory error. They should follow the chosen language file, and fall back to English when that file lacks them.

In this file the full-document error is a fixed English constant, DocumentFullText. AAddNewFunExecute and AFunCopyExecute both show it when DocumentFull() reports the list at MaxFunlights. The text never changes with the language the user picks, so a Russian user gets English here. The same gap exists for the "not a funlight file" message in LoadDocument and for bad_alloc, which Guard currently reports as the raw library text. I'll have the language load fill strings in Profile, each with an English default. DocumentFullText then becomes a function that reads Profile.FunlightListFullMsg when called. A constant would freeze whatever text was there at startup and miss a later language switch.

The language key table, its defaults and the English and Russian .lng files also need these keys. A test should switch between English, Russian and a bare language file that lacks the keys. For each it should check all three texts, with the bare file falling back to English.